The link kit sources (the test for the application-side kit and vxlink, the tool itself, the client library and the server tests) don't follow one formatting style. Include order differs from file to file, and one-line function bodies and wrapped argument lists are laid out inconsistently. Bring them into a single consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this test file, system headers come first and the project headers LinkTestSupport.h and LinkClient.h come last, separated by blank lines. The Vxlink.ReportsUsageAndFailures loop packs its bad argument vectors into two dense lines. The sibling files have the same drift. The tool puts its project headers after the standard ones and has a one-line onSignal. LinkClient.cpp does the same and also has one-line member bodies and deeply indented lambda arguments. I want one rule everywhere, applied mechanically by the formatter rather than by hand-editing one file. The rule: the matching header first, then the project headers, then the system and standard headers merged into one sorted group. Short bodies expand onto separate lines, and long brace lists break one element per line.

This is layout only. The bad-argument cases and their order stay the same, and each still expects exit code 2. Moving LinkClient.h ahead of the system headers could expose a missing include in that header. So the build, and the existing tests passing unchanged, are the real check.